The download benchmark can only report the peak number of local references that a real download keeps alive through JNI. It should also report how many JNI calls the download makes. That lets us see and compare the whole load a download puts on the JVM.

Today the counting JNIEnv wraps the JVM's own environment and tracks the local references alive per frame and their peak. It exposes the real JNIEnv through a plain accessor, and the forwarding helper realOf uses that accessor to pass each call on. Nothing counts the calls themselves. The simplest place to count is exactly that one hand-off. Every forwarded function goes through realOf, so I replace the accessor with one that increments a counter and returns the real env. That way no call can reach the JVM uncounted, and I don't have to touch each wrapper. The counter is a long, since a large download could make very many calls.

The benchmark entry point loadCounted then has to return two numbers instead of one. I switch its out-array from a jintArray to a jlongArray and write the peak and the call count into it. The Java declaration of BenchNative.loadCounted and its callers probably need the matching change, and that still needs a look. A test should check two things. Calls made through env() raise the count by one each. The peak still comes back in slot 0, with the call count in slot 1.